The camera machine tests cover a tip without a zoom, which counts as standard optics, but not a tip whose zoom is 0, as a tip defined without "d" yields. We need a test that fixes what the machine reports then, so later edits cannot change it unnoticed.

The ProbesystemTypeAndImageSize test already sends a probe.tip with only a Geometry section. It expects kProbesystemChanged and a width of 0.00612 * 1280 * 1.18 mm. So a missing zoom falls back to standard optics. An explicit zoom=0 is a different case. As I read the camera code, the value is not swapped for the default. It is divided by like any other zoom, so get_zoom() comes out as an IEEE infinity, which is HUGE_VAL. I still need to confirm that against the zoom handling. I don't want to add a special case for 0 here. The aim is to record how the code behaves now, not to redesign it.

The test goes right after the no-zoom step, while the machine is still open. It sends a Camera section with zoom=0 and asserts the probesystem-changed reply. It then checks with EXPECT_EQ that get_zoom() equals HUGE_VAL exactly. A double comparison with a tolerance makes no sense for infinity. CloseMachine then follows as before.